The state file reader can only be reached through the full load, which touches disk and install-id handling. That makes it impossible to feed it arbitrary bytes and check that every input is either refused or read back unchanged once rewritten. Make the parse and the write reachable directly so they can be fuzzed for round-trip stability.

Today load_stored reads the file, checks is_valid_utf8 itself, and only then hands the text to stored_from_text. state_file_text lives in the anonymous namespace. So the rule for what counts as damaged is split between the loader and a private helper, and nothing outside the file can parse or render a Stored. I want a single public entry, parse_stored, that takes a string_view and runs the UTF-8 check before stored_from_text, so any bytes give a record or a refusal message. I also want state_file_text moved out to the header. load_stored then just calls parse_stored. Its behaviour stays the same: a failed read or parse still starts afresh, and an empty install id still gets replaced by the load.

The doc comments need care. An empty install id parses as it stands. state_file_text can throw Json::exception only on non-UTF-8 strings, and parse_stored never produces those. A fuzz target should check that parse → write → parse gives an equal Stored and byte-identical text. It can also check that the to_json view of a LocalState has the expected member count.